The code record can only be a CSV file chosen in the window. It cannot be a shared database server, so several benches cannot share one record. There is also no way to export the record back to CSV. Operators need a record that is an SQLite file or a postgresql:// server, chosen from the window or with a --registro option on the command line. They also need a CSV export.

The file I'm editing holds the user-facing Italian strings as inline QStrings: dialog titles, the program description, command-line messages. The rest of the work moves the record from a CSV path to a RegistroCodici that may be SQLite or PostgreSQL. The command line gains a "registro" option whose help text is opzione_registro, and the window gains an export button whose file dialog needs a title. Both texts belong here, beside titolo_file_registro and argomento_inatteso, so every visible string stays in one place.

I add titolo_esporta, "Registro in CSV". I add opzione_registro, which says the record is a file (SQLite) or a server given as postgresql://utente@host/database. The option's value name, FILE|URL, is set where the option is declared. It is not set here. None of the existing strings change. A test should check that --help lists the option with this text. It should also check that the export dialog's title and filter show the new title.